When a duty table holds what memory cannot (too many rows, an empty or over-long number, an out-of-range counter), the refresh of the main screen still tries to rewrite every duty grid. It should leave such tables untouched and go on. Today there is no way to skip a blocked grid, so one damaged table stops all the duty grids from being saved.

Today GravaGrades(s, banco) writes every defined duty's grid in one transaction. The per-grid check that refuses the write used to look only at a flag for grids cut off at too many rows. Loading now records a richer block on each grid: an empty number, a number with more than 4 characters, a bad integer in Pt or Vm, or overflow. LinhasAGravar hands that check to g.Bloqueada.RecusaGravar(). For explicit saves, refusing the whole write is right. AtualizaPrincipal, though, reloads and then rewrites all grids as routine housekeeping. There, one damaged table would abort the refresh even though the load has already warned the operator.

I am giving GravaGrades a defaulted bool mantemBloqueadas. It is false by default, so existing callers keep the refuse-all behaviour. When it is true, a blocked grid is left out and its table stays as stored, while the others are written. AtualizaPrincipal passes true. The header comment should state both modes. Tests should show that the refresh leaves a damaged table's raw rows unchanged, that it still writes the clean grids, and that the default call still refuses.